The thermocouple parameter-set source doesn't match the project's formatter style, and neither do its RTD sibling and their tests. Some switch statements put a short `return` on the same line as its case label. Others split the same kind of case across two or three lines. A few lines run past the column limit, while some short aggregate tables are wrapped inconsistently. The result is diffs full of unrelated whitespace noise whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour.

The code already mixes styles inside single functions. In `CParTypeT::SetValueFromItem`, `kCustomStep` has its `return` on the label line, and that line is longer than the column limit. Right next to it, `kCustomStart` and the fine-zero cases have their returns on separate lines. The small predicate helpers `IsIntegerCode`, `IsFixedPointCode`, `IsOwnFieldCode` and `IsTemperatureCode` all end with the last label and `default` each spread over two lines. The `IsCjTableCode` branch of `GetValueString` is also too long. None of this is a bug. It is just what the file looks like when it was never run through the formatter, or was formatted under older settings.

I plan to apply the formatter's output rather than hand-edit a preferred style. Hand-editing would drift again the next time someone reformats. Disabling formatting for these regions would hide the problem instead of settling it. The rules I'm matching are the ones the formatter applies: short case bodies join their label, and anything over the limit wraps. In `SetValueFromItem` that means `kCustomStep` moves its return to the next line, even though its neighbours collapse onto one line. That looks odd, but it is purely a consequence of line length.

A few edge cases need care. In fall-through groups such as `kInput0`/`kInput100`, or the run of labels in `IsIntegerCode`, only the last label carries the `return`. The earlier labels must stay as bare fall-through labels, or the set of codes that return true would change. The `kColdJunction` case has a comment above its return, so it stays multi-line, and the comment stays attached to that case. Joining a `default:` with its return changes nothing about which branch is taken. The wrapped `GetValueString` branch keeps the same condition and the same indexing by `code - kCjTableFirst`.

The same treatment belongs to the RTD counterpart, which has identical switch shapes in `IsIntegerCode`, `IsOwnFieldCode` and `CParTypeR::SetValueFromItem`. It also applies to both test files. There, long string literals and long `for` bodies wrap, and some aggregate initializer tables reflow. The TC packing table goes to one entry per line, while the RTD input-type cases pack two per line. One wrapped refusal message has its literal split into two adjacent pieces. I must check that the concatenation still produces exactly the same sentence, including the space before "range.". Other files in the project probably need the same pass, but that still needs a look.

Since behaviour is meant to be identical, no new test is needed. The existing packing, transfer, range-rule and round-trip tests should pass unchanged. The one test edit that could actually break is the split literal, so the refusal-message comparison is what pins it down. A second run of the formatter over these files should produce no further changes.